Neither rivadov-cli nor the desktop program can say which release it is. The only version strings around are the fixed values handed to site scripts, which are not the program's version. Users and packagers need a way to ask the CLI for the real version and build date, and `--version` is the expected option for that.

RunCli walks the global options before the command and only knows help, --home, --set and the like. Anything else falls through to command parsing, so `--version` has nowhere to go. The product header holds kVersionText "2019" and kVersionCode 1009. These are what site scripts compare, so they must never change and must not be printed as the program's version. The product header now declares product::Version() and product::BuildDate(), set by the build, and I'll print those. In the same loop as IsHelpOption, `--version` prints "rivadov-cli <version> (built <date>)", returns kExitOk and runs no command. PrintProgramHelp also needs a line listing the option.

The desktop side gets the same answer, "rivadov …", before it needs a display. The log's first line switches to these values too, so the log tests change with it. A test should run `--version` through RunCli and check the exact output text and a zero status. The manual pages' .TH line also needs to carry the same version and build day, which is worth a test alongside it.